The scene renderer the report uses still draws through the interactive test's process-wide objects: its settings, its textures, its plane display list and the navigators' view. The test window it captures, the driver's unit count and the configuration draws all depend on what the running test happens to hold. The report should be able to build a renderer from its own settings, per-unit pictures and view, and every render and measurement should come from those inputs alone. That makes report output reproducible and independent of the interactive test's state.

Right now GlSceneRenderer holds only the run times, the render target, the font, a neutral texture and a quality texture. Everything else comes from globals. driver() reports test_state.tmu_count. test_window() calls draw_panels(font_), which reads test_state, test_textures, plane_list and the camera and object navigators. ConfigurationDrawing takes a copy of test_state and, unless given a picture, measures with test_textures[first_color_mip_slot]. The renderer's output therefore depends on whichever global state exists when it runs.

The panel code is moving to an explicit PanelSetup value: state, a colour-mipmap texture, per-unit picture pointers, a plane display list, a view and a shift. draw_panels and ConfigurationDrawing both take one, and the test builds its own from its globals through test_panel_setup. I could just call test_panel_setup() inside the renderer, but that keeps the same global dependency. I'll have the renderer own its objects instead. The constructor takes a TestState, a vector of unit pictures and a SceneView. It compiles its own plane_ for state.tmu_count, builds colour_mip_ from a ColorMipPattern of color_mip_size at delta 0, uploads each picture into pictures_ and fills a window_ setup pointing at them. driver() then reads window_.state.tmu_count. test_window() passes window_ to draw_panels, and both draw() and time_draws() hand window_ to ConfigurationDrawing. ConfigurationDrawing overrides the units, current unit and threshold index, fills every picture with the neutral texture and swaps in the quality picture when one is given.

The main edge case is a caller supplying fewer pictures than pictures_ holds. The upload loop stops at the shorter of the two, but every window_.pictures slot still points at a pictures_ entry, so trailing slots may be textures that were never filled. That is probably harmless when tmu_count doesn't reach them. It needs care in test_window(), which draws the supplied pictures on the units other than the current one. Configuration draws replace all pictures with neutral_, so they are unaffected. The colour mipmap is built at delta 0, which matches the threshold index ConfigurationDrawing forces. In test_window(), though, it still shows delta 0 whatever threshold_index the given state holds, which may differ.

Elsewhere, the header needs members for plane_, colour_mip_, pictures_ and window_, and the includes change from panels.h and test_state.h to plane.h and test_textures.h. The header probably needs panels.h for PanelSetup. Every place that constructs GlSceneRenderer must pass state, pictures and view. A test should check that driver().tmu_count equals the state passed in, and that test_window() renders the given view and pictures whatever the globals hold. It should also check that draw() with the quality texture and without it still measures at colour delta 0 with neutral textures on the other units.